The command-table run drives every command of the program through real input and reports each row as ok or failed. Qt's own warnings go by unnoticed while it runs: a bad connection, a widget misuse or a focus fault prints a line that nobody reads, and the run still passes. Such a warning should fail the row that caused it, and warnings printed at start-up, after the last row, or at close-down should fail the run too. The table also lacks two rows. One should check that the results pane's table box is a Tab stop whose Space switches the hits. The other should check that the editor's Category, Genre and Tempo boxes store text as it was typed, not completed from their lists.

Today the command run in `CommandRun` loops over `Rows()`, brings each row back to the main window, runs it, answers stray modals with `CloseStrayModals()`, and prints an ok or FAILED line. The run's result is the count of failed rows plus the unexpected message boxes. In `main`, `ok` is just `failed == 0 && status == 0`. Nothing listens to Qt's message output. A toolkit warning is printed and lost, even though it nearly always marks a fault of ours.

There is a shared helper for this in `tests/support_qt/qt_warnings.h`. `RecordQtWarnings()` installs the capture, `TakeQtWarnings()` drains what has been gathered, and `DescribeQtWarnings()` formats it. The journey test is getting the same treatment, so I use the same helper here instead of installing a message handler of my own. I call `RecordQtWarnings()` in `main` before `RunTambrelProgram`, so start-up output is caught as well.

Then it is a matter of where to drain the warnings. Before the first row I take whatever start-up left behind and count it as one failure of its own. That way it is not blamed on the first row. After each row, following `CloseStrayModals()` because answering a box can itself warn, I take the warnings again. If the row has not already failed, the warnings become its failure text. I keep an earlier failure's message as it is, because the first cause is the more useful one, and the drain still happens so the next row starts clean. After the loop, warnings left over from the last row's aftermath count as one more failure. Close-down warnings only show up once `RunTambrelProgram` returns, so `main` drains them then, prints them, and adds `closing.empty()` to `ok`. The close-down check does not touch the `failed` count, since that count is already final by then.

Two rows go with this. The first, in the results section, shows the weather hits as a table and clicks a cell to focus it. It then Tabs to `TableBox()` and presses Space, and checks several things:
- the cards are shown, the box is unchecked, and the `StackedResultsWnd` holds the focus;
- Tab from the cards reaches the box again, and Tab from the box goes on to `Tree()`;
- Shift+Tab comes back to the box, and Space restores the table with the box checked.

This pins down the focus order in both presentations, as the unit test in the pane-focus file does.

The second row is in the editor. It clicks Effect, then types "House", "Electro" and "12" into the combo boxes with ids 1107, 1028 and 1114, selecting all first and pressing Tab after each. Each of these texts begins a longer choice in its list, so a completer that fills in the rest would show up as a wrong `currentText()`. The row saves with Ctrl+S and reads the record back through `theCatalogDb->GetFileByPath`. It checks that category, genre and bpm are exactly what was typed. It then closes the editor and clears `editor_`, so later rows open a fresh one.

One edge case: a warning raised while a row deliberately fails is still drained, so it cannot leak into the next row's verdict. The summary line's "failed" figure now includes the start-up and late warning failures. The close-down ones only affect COMMANDS PASSED or FAILED and the exit code.